The economics charts (present worth, capital recovery and levelizing) draw their seven curves in fixed saturated screen colours. Several are hard to tell apart, especially for colour-blind readers, and some are too pale to read on white. Where curves run close or cross, nothing tells you which is which. The hourly and psychrometric charts have the same problem. I want the curves drawn from a shared, distinguishable palette, with line colours dark enough to see, label text dark enough to read, and markers on the curves. The screen tests should check the colours the curves actually use.

The economics screen tests check that a curve passes through a known point by calling ColorNear on the plot at that point. Each check hard-codes the expected pixel colour as a literal in 0xBBGGRR form: 0x0000FF for curve 1, 0x0080FF for curve 2, 0x00C0C0 for curve 3, 0xFFFF00 for curve 5 and 0xFF00FF for curve 7. These literals match the entries of econui::kCurveColors, so the tests only pass while the drawing code paints those exact colours.

That array is going away. The drawing code will take each curve's colour from ui::chart::kEconomicsCurves, pass it through ui::chart::LineShade for the line, and use TextShade for the lifetime labels. Once the line pixel is a derived shade and no longer the raw literal, every ColorNear check here will fail, even though the curves are in the right places.

I could paste the new computed values into the tests as literals, but that breaks again the next time the palette or the shading changes, and it would hide which curve each check is about. I could also reach into the drawing code for its CurveLineColor helper, but that sits in an anonymous namespace in another translation unit and is not part of any interface the test can use. So I'll write a small local helper, Curve(n), that computes LineShade(kEconomicsCurves[n - 1].color) exactly as the drawing code does. Each check then names its curve by number (1, 2, 3, 5, 7), the same numbers the inline comments reason about, and the test stays correct as long as the chart and the test agree on where colours come from. For this the file needs ui/Drawing.h so the ui::chart palette and shading functions are visible.

Curve n is 1-based while the palette index is 0-based. The old literals line up with kCurveColors by the same n - 1 mapping, so the curve numbers each check uses stay exactly as before. The sampled points are on the curve lines, not on the labels, so the expected colour has to be the line shade and not the text shade. The labels now use a separate TextShade, so a check that happened to land on a label would no longer match.

Markers will now be drawn along each curve, every kMarkerSpacing steps, starting at a per-curve offset. They are drawn in the curve's own line colour, so a sample point that falls on a marker should still find that colour within the search radius. The levelizing checks at -3 %, 20 % and 24 % use a radius of 1, and they should still find the line colour there. The colour names in the inline comments ("orange", "cyan", "olive", "magenta") describe the old hues, so they probably need a look once the palette is settled.

What the tests should pin down stays the same. The present worth chart's scale height is 2 and its points for curves 1 and 3 stay put. The capital recovery chart has scale height 0.35, and curves 2, 5 and 3 pass through the known factors. On the levelizing chart, curves 5 and 7 pass through their points at the 20-year lifetime. After the one-year button is clicked, curves 1 and 7 sit at 0.97 and 1.03 across the rate range. Only the source of the expected colour changes. The copied-table assertions don't depend on colour, so they need nothing.